Small lists, up to the size that fits a class block, are built at almost every unification step, for example when a free variable takes a list written in a goal. Each of these builds today goes through the general out-of-line make_list path, so the hot path pays a call plus checks it does not need. Callers that already know the slot is free and the list is short should be able to build it inline. The outcome must be the same: a list of n fresh cells, or nothing left allocated on failure.

Today make_list handles every case in one function. It first checks an already-bound list slot and a non-free slot. Then it reserves a block, taking a class block inline when 4*n plus kListHeader fits kMaxClassBlock and block_alloc otherwise. It then allocates n cells with qel_alloue_cellules, frees the block if that fails, and finally sets count and the slot. Only the class-block reservation is inline. Every caller still pays the out-of-line call and the tag checks, even when it already knows the slot is free, as qel_unifie_liste_ecrite and the new one-pass build do.

I'll move the "fill a fresh block with n cells" tail into a header function, qel_liste_dans_bloc, that is always inlined, and add qel_liste_libre for a free slot with n at most kListClassMax. That bound is derived from kMaxClassBlock and kListHeader, so the class-size computation can never overflow a class. I considered making all of make_list inline, but the large-list branch through block_alloc and the non-free checks would bloat every call site. Keeping pool growth out of line inside qel_alloue_classe keeps the inline part small. make_list itself now routes n ≤ kListClassMax to the new helper and keeps block_alloc for larger n, so both paths share the same cleanup.

Edge cases: n = 0 still gets a class block with zero cells. When cell allocation fails, the block must be freed and the slot left free. The assert documents the precondition. Tests should check that lists at and just past kListClassMax behave the same through make_list and the direct routes, and that nothing leaks when cells run out.